The CLI can read a door station into a device file (upload) and write a whole device file back (download). It has no way to see how a file differs from what a station holds. It also cannot write only the differing settings and then confirm they took. Users want both, so they can check a station before changing it and avoid needless full writes.

The command table in CliCommands() maps each name to a one-line summary, a run function and a help function. Right now it lists upload, download, cards, check, diagnose and others, and nothing compares a file with a station. I am adding two entries next to download, "diff" and "apply". They take the same shape and point at RunDiffCommand/DiffCommandHelp and RunApplyCommand/ApplyCommandHelp in a new CompareCommands header. Keeping the logic there, and not inside the download code, lets the cards command use the same comparison for its own "diff" and "sync" actions. Those actions are routed through IsCardSyncAction, and diff reports differences with exit code 3.

The top-level help probably lists commands in table order, so putting the new ones beside upload and download keeps related commands together. Tests should check that "diff" and "apply" resolve to their run functions and that the help shows their summaries. Diff needs coverage for both outcomes: it exits 3 when something differs and exits normally when nothing does. Apply should write only what differs and then verify it.